From Python, an Environment cannot be given obstacles. The Box, Sphere and Cylinder shapes are exposed, but there is no way to put them into an environment by name, take them out again, list what it holds, or load and save a scene file. Python users need to build and inspect collision scenes without dropping into C++. Scene paths should be accepted as either strings or pathlib paths.

Right now `bind_shapes` registers Box, Sphere and Cylinder with their constructors and reprs. The Environment class itself is registered elsewhere, earlier, with a `std::shared_ptr` holder, but none of its obstacle API is reachable from Python. I want `add_obstacle`, `remove_obstacle`, `obstacles`, `load_scene` and `save_scene` added. The shapes are registered in this file, so the obstacle members belong here too. I reopen the existing class by passing `m.attr("Environment")` to `py::class_`, using the same holder type. A second full registration would fail.

`add_obstacle` on the C++ side probably takes a variant of the three shapes. Binding that directly would need the variant caster to have a default shape to load into, so I write a small `add_obstacle<Kind>` template and register one overload for each of Box, Sphere and Cylinder. pybind11 then dispatches on the Python type. Only the first overload gets the docstring, which says that a matching name replaces the existing obstacle. `obstacles` returns a name-keyed map, and I rely on `pybind11/stl.h` to convert it to a dict. For `load_scene` and `save_scene` I include `pybind11/stl/filesystem.h` so that both str and `os.PathLike` convert to `std::filesystem::path`, and I pass `path.string()` on, because the C++ methods probably take a string.

The header comment for `bind_shapes` has to mention environment obstacles. Tests should check that each shape type adds under a name, that re-adding a name replaces the old obstacle, and that removal works. They should also round-trip a scene through a `pathlib.Path` and a str, and confirm that a non-shape argument raises TypeError.